The plain scanner writes a Declare line for a library's entry point (LibMain, DllMain or PBLibMain) into every header it makes. A program that uses the library never calls its entry point, so those lines do not belong in headers meant for client code. Only the header used to compile the library itself should keep them. Names that merely resemble these, such as LibMainX or MyDllMain, must still be written.

Right now, in plainScanSourceFile, a routine makes it into the header once its code carries an export word or a common word (found through firstOf with exportWords and commonWords). After that, HeaderMode::Dll rewrites exported routines with a Lib clause and an Alias. Nothing looks at the routine's name, so entry points pass through like any other export. My fix is to skip the routine right after the export/common check when the mode is anything other than HeaderMode::Compile and the name, lowered with toLowerAnsi, is exactly libmain, dllmain or pblibmain. I compare the whole name rather than a prefix or substring so that LibMainX and MyDllMain are still written. Putting the check after export detection means a routine marked Export only through a macro (Macro Ex = Export) is handled the same way, as long as detection already sees through macros, which it probably does.

The tests need to pin down several things. The match ignores case. A signature that continues with an underscore across lines is still skipped. The Compile header keeps the full Declare text. An #IF/#ENDIF block that surrounds only an entry point disappears from the non-compile headers along with it. Look-alike names come out correctly in all three expected outputs, including the Lib/Alias form.